The pre-cut checks only catch segments drawn twice end to end. When one part's edge lies along only part of another's, or two strokes overlap along a line, the knife still cuts the shared stretch twice. Those partial overlaps should be found, reported and removed.

Today checkDrawing treats a segment as a duplicate only when an earlier segment has the same ends within toleranceMm. A 10×5 rectangle sitting against a 10×10 one shares just half of an edge, so nothing matches. Two strokes from 0 to 30 and from 40 back to 20 share the stretch from 20 to 30, and that is missed too. I want collinear segments compared along their common line, with the covered interval subtracted from the later one whatever its direction. The contour then splits where the leftover pieces go, as it already does for whole duplicates. Widening the end-matching tolerance would not help, because the ends genuinely differ. Segments that only touch at a point must not count as overlapping.

Comparing every pair of segments on a line can be slow on big drawings. So checkDrawing should take a Progress whose cancel flag it honours, leaving the drawing untouched if cancelled. plan can then pass the caller's cancel flag in and return the cancelled error. The header comments for CheckOptions and CheckReport need to say that parts of segments count too. The tests should pin the counts and lengths. For the two rectangles that is one duplicate of 5 mm, leaving 65 of 70 mm. For the strokes it is two open contours of 50 mm, one duplicate of 10 mm, and 40 mm left to cut.